A Sound object that loads an external MP3 with loadSound shares its volume and pan with its target clip. A script that lowers one loaded sound's volume also lowers every other sound of that clip, and a global Sound's volume shows up in the loaded sound's getVolume. Flash does not behave this way. Once a Sound has loaded a file, that sound should have its own transform. It should start at full volume, and its getters and setters should affect only that sound. The clip's or the film's transform should still apply over it in the mix.

Today every transform query on a Sound goes through TransformOf and SetTransformOf. These ask the host for the transform of the object's target clip, or set it, through host->transform(Target(...)) and host->setTransform(Target(...), ...). A Sound made with no target speaks for the whole film. So when a script creates `s = new Sound()`, calls loadSound, and then calls setVolume(40), the film's volume changes. Calling getVolume on `s` returns whatever the film's volume happens to be, for example the 50 set by another global Sound. What is missing is any per-sound state. The object has nowhere to keep a transform that belongs to the loaded voice alone.

I plan to store the transform on the SoundObject itself as an optional SoundTransformPercent. LoadSound sets it to a default SoundTransformPercent, and I expect that default to mean full volume and centred pan. From then on TransformOf returns the stored value. SetTransformOf stores the new value and, if there is a voice, pushes it to that voice. A plain bool flag plus the host's clip transform would not be enough, because a per-voice value needs somewhere to live. Keying transforms by the target clip inside the host would not work either, because two loaded sounds on the same clip must stay independent. Applying the clip transform and the voice transform separately also keeps the clip's or film's transform layered on top during mixing. The test's expected amplitude of 0.5 × 0.4 × 0.5 pins this down.

The host needs a way to set one voice's transform. So SoundHost gets setVoiceTransform(voice, transform), and MovieSound implements it by calling the mixer's setTransform with the Fraction of the percent. Whenever a voice starts, in both Start and StartLoaded, the stored transform has to be reapplied. A new voice would otherwise play at the mixer's default and ignore a volume the script set before playback began, whether through start() or through a streamed load starting itself. A small helper, TakeOwnTransform, does this only when a host exists, the object has its own transform, and the voice is nonzero.

There are edge cases. Lost() currently makes getters return undefined and setters do nothing when the object's target clip cannot be found. A Sound that has loaded a file no longer depends on its clip for these values, so Lost should return false once the own transform is set. setVolume called before any voice exists only records the value, and the next start applies it. Calling loadSound a second time resets the transform to its default. I believe that is reasonable, but it is worth confirming against Flash. Sounds that never load a file take exactly the same paths as before, because the optional stays empty. The stop paths and the position queries keep working on the voice as they did.

Any other SoundHost implementations, such as test doubles, probably need the new pure virtual method too, and I need to check that. Beyond that I also need to check that the mixer's setTransform for a voice combines with the clip transform rather than replacing it.

The test should create a global Sound and set it to 50, then load an MP3 into a second Sound. It should check that getVolume traces 100 first, 40 after setVolume(40), and 50 for the global object afterwards. Finally it should mix the one voice and check that the tone's amplitude reflects both factors, 40% from the sound's own transform and 50% from the film's.